A field-extraction pattern built from a long list of alternatives, such as a log level chosen from a dozen words, is slow to match. The matcher tries each alternative in turn, even when the next byte of the text rules most of them out. That list should be entered directly at the first alternative the next byte can begin. Results must stay exactly as RE2 gives them, including case-folded letters, empty alternatives and matches at the end of the text.

At a Split, `run` now works out `viable(i.x)` and `viable(i.y)` from the `first` byte sets and `nullable` flags. If both branches are viable it pushes the other branch as an alternative and goes on. For an alternation like TRACE|DEBUG|INFO|…, the compiled program is a chain of Splits linked through `y`. Reaching ERROR therefore means stepping through every earlier Split one at a time. The prefix pruning already tells us which steps are pointless. What I want is to precompute, for each byte, where the chain really starts to matter. After `fuse_fixed` I will look for Splits that head a chain of at least three Splits along `y`, since shorter chains don't repay a 256-entry table. For each byte b, I follow `y` while the preferred branch `x` is not viable for b and `y` is. I stop at the first Split where both branches are viable, where `x` is viable, or where neither is. I also stop after as many steps as the program has instructions, so a chain that loops back on itself cannot spin.

The table index goes into a new `skip` field on the instruction, using `kNoFixed` as the "none" marker. The tables themselves live in `skips_`. In `run`, while text remains, a Split jumps straight to the table entry whenever that entry differs from the current pc. It pushes nothing, which is correct because every Split it passes over had a dead preferred branch. At the end of the text the table cannot be used, so the ordinary path handles it. Tests need to cover alternatives that share a first byte (ERROR/ERR, WARNING/WARN), case folding, an empty alternative (c?), the end of the text, and an unanchored chain that is retried at every start position. Each must match what RE2 gives.